The publishing tool's tests only cover hosts that actually reach a verdict on a submitted map. Nothing checks what the tool does when a host gives no decision. That happens in two ways: the host queues the map but never rules on it before the wait runs out, or the host does not publish maps at all. In both cases the tool should exit with status 3, print nothing on stdout, and give a clear message on stderr. For a queued map, that message should tell the user where to ask about the job later.

Today the test helper WebHostProcess always starts korvana-server with --verify and one verify worker. So every host in these tests eventually decides. The no-decision paths of the publish tool go untested: a timeout while the job is still pending, and a refusal from a host that doesn't publish. To reach those paths I need a host that queues but never works through the queue, and a host without --verify at all.

I'll give WebHostProcess an options vector. It replaces the verify flags and defaults to "--verify --verify-workers 1", so the existing tests don't change. A caller can pass "--verify --verify-workers 0" for an idle host, or an empty list for a plain host. I'd rather do this than add a second helper class, because the spawn and port-discovery logic stays in one place. The fixed arguments (port, bind, db, files, campaign) are built first, and the options are appended after them. The header comment needs to say "by default" now.

The new test writes the map and the proof to disk. It runs the tool against the idle host with "--wait 2". It expects exit status 3, empty stdout, and a stderr line matching "no decision on job N within 2 s (last: pending); ask <url>/verify.php?job=N later". The job number can vary, so I match it with a regex, and the host URL goes into that pattern. Against the plain host it expects status 3 and a message containing "korvana-level: the host took nothing (HTTP 4". I check only the 4xx prefix, since the exact status code probably isn't worth pinning.